The two lookup tables in `assignText`, one of pointers to `TInfoSurExe` fields and one of key names, are aligned by hand. Their wrapping does not match what the project's formatter would produce, so any run of the formatter rewrites them. The file should be brought to the formatter's layout without changing behaviour.

`assignText` holds two parallel arrays. `fields` points at the eight string members of `TInfoSurExe`, and `names` holds the matching key strings. The loop walks `names`, and when `key` equals an entry it writes `value` through the pointer at the same index. The only problem is layout. `fields` is wrapped two entries per line with hand-aligned columns, and `names` has padding that differs from what the formatter emits. A formatter pass therefore shows churn in this function.

I will re-wrap `fields` as an opening brace followed by two lines of four pointers each, and tighten the padding in `names` to match. I will not reorder either array or change its contents, because the loop depends on index i in `names` lining up with index i in `fields`. Pairing them in a single struct table would be cleaner, but it is a real change and falls outside a formatting fix. No test is needed beyond checking that the formatter is stable on the file and that existing behaviour holds. Other files may need the same reformatting, and that still needs a look.